The groundwater-heads points test has cases that switch groundwater off by blanking its cards. Those runs still keep the river-bed cards K_RIVER and M_RIVER, which probably do nothing without groundwater. Once such unpartnered cards stop the run, these cases would fail on the wrong error. The test should keep checking the interpolated-heads input.

When a case has c.groundwater false, the test turns a fixed set of groundwater cards into "#" in storm.prj: GW_SIMULATION, WATER_TABLE, AQUIFER_BOTTOM, GW_BOUNDFILE, GW_UNIF_HYCOND, GW_UNIF_POROSITY, GW_TIMESTEP, GW_LSOR_CON and USE_WELLS. The partner checks are being widened to more cards, and the bed-exchange wording names STREAM_LOSS or GW_SIMULATION. So K_RIVER and M_RIVER, which the example probably gives for river-aquifer exchange, would now stop a groundwater-less run with an "acts only with" error. That error comes before the run reaches what the case means to test.

The simplest fix is to blank both cards with the rest. Adding STREAM_LOSS would also satisfy the check, but it would change what those cases exercise. I still need to confirm that set_card copes with each word, and that the example really gives both cards. The test should keep pinning the intended outcome, EXPECT_FALSE(r.ended) and the message that follows, and no partner error should appear.